The Room Plan view tracks the selected row through calculations and page switches, but File → New and File → Open leave it out of step. After New, the plan should show the blank template's row, which is a "No plan: not in use." note. After Open, it should show the row of the project just opened, with its title and fixtures. Otherwise users see plan data left over from the previous project.

The room plan already follows its row when calculations run and when the zone page changes. The existing test covers that path. It picks row 1 from the menu, gets "Laboratory (201)", then switches with actionZonePage1 back to "Lobby (101)" with 16 fixtures. Creating a new project or opening one replaces the whole document, and the plan probably keeps pointing at state from the old project. The fix is probably to refresh the plan from wherever New and Open load the project, not to add a separate refresh action. I still need to confirm where the project reload happens and whether one notification already reaches the other views.

I will extend the test so it continues after the page switch and rename it to say New and Open. It writes new.dat into sample.prj, so the file being opened has known contents. It answers "Don't Save" to the unsaved-changes question and supplies file names through the toolkit testing hooks. After actionFileNew, planNote() must read "No plan: not in use.". After actionFileOpen of sample.prj, the title must be "Room Plan: Lobby (101)" with 16 fixtures. The Open check only means something because New first put the plan into a different state.